Calls to host members whose result nobody uses, such as setting a draw's issue and numbers or adding it to a collection while saving, still go through the general boxed call. Every argument is wrapped in a variant and a result is built only to be thrown away, once per cell across every saved row. I want a fire-and-forget form of a member call, `send`, that takes ordinary C++ arguments and drops the result. It must behave exactly like a boxed call in argument conversion and in the errors it raises, so callers can switch over without any change in behaviour.

Today a call site like `SetNumber(draw.get(), {int32(j), int32(toInt32(cell))})` builds a list of variants. `dispatch` then converts each one to the parameter's type, invokes the method and hands back a result that the caller ignores. That is all overhead when the caller's values already have the parameter types, and the save loop does this for every number of every row. I plan to add `Member::send`, a variadic front end over a `sendArgs` that takes raw argument pointers with their metatypes. If the resolved member is a plain method and every argument's metatype equals the parameter's, it calls `qt_metacall` directly with the pointers in place. It sets `argv[0]` to null so the moc-generated code skips the result, and wraps the call in `guardHost` so host exceptions still map to error codes.

I also considered doing the conversions myself on the fast path, but that would duplicate the conversion rules in `dispatch` and they could drift apart. Instead, any mismatch boxes each argument as `QVariant(type, ptr)` and goes through `dispatch` like a boxed call. Only the exact-match case is new behaviour. Property members and other kinds take the boxed path too.

The edge cases worth pinning down are these. An `int` passed to a `short` parameter must be converted through the boxed path. A `QObject*` argument must arrive as the same object. A `QVariant` parameter given an `int` or a `QString` should receive a variant of that type. The tests will show this through `typeName` being "int" and "QString", and not a variant wrapped inside a variant. The errors must match boxed calls: a string where an `int` is expected gives 13, too few arguments gives 438, as does a missing member, a null object gives 91, and a host `RuntimeError(75)` comes back as 75. None of the failing calls may reach the method, so the log stays at six entries. The test host needs small methods that record what they received for this.

The call sites in `btnSave_Click` switch to `send`: SetIssue, SetNumber, SetSpecial and AddItem, where AddItem gets `mobjLotterys.data()`. `Draw::SetNumber` is also being adjusted in this set of changes. I still need to check that `SetNumber.send(draw.get(), j, toInt32(cell))` passes types that match its parameters exactly, so it takes the fast path.